Two places compare plan entries bit for bit, and each has its own private copy of the same helper. They can drift apart, so a checker and the differ might disagree on what "the same entry" means. Both should use one shared definition that lives next to TaggedValue.

This file's differ has a local `sameEntry` that compares tag and integer, then bit-casts the real to `uint64_t`. Another file carries its own `sameEntry` built on a `sameReal` helper, and it does exactly the same thing. `TaggedValue::operator==` is defaulted, so it takes 0.0 and -0.0 as equal and never takes a NaN as equal to itself. That is wrong for checking what the plan file stores. Just switching to `==` would therefore change results, which is why the bitwise version exists twice.

I'll put one inline `sameBits` in the cell model header beside `TaggedValue`, with a comment explaining why it is not `==`. The header then needs `<bit>`. Both call sites use the new helper and their local copies go. A test should pin down that -0.0 against 0.0 is reported as a difference, and that a NaN with an identical bit pattern is not.